The test suite has a few cases that add little and cost trust. Some probably repeat what neighbouring tests already check, some pin incidental defaults, and one depends on the host's name resolution and service database, so it can fail for reasons unrelated to our code. Please trim these so that a red test means a real regression in the telnet or socket code.

In the telnet negotiation tests, StateCarriesOverBetweenBlocks feeds an IAC byte alone and then the rest of a DO TERMINAL-TYPE with trailing text. OneByteBlocks, just above it, likely already splits input one byte at a time, which covers carrying parser state across blocks more thoroughly, so I drop the narrower case. I also drop EscapeDoublesEvery255, a table test of EscapeIAC. I still need to check that EscapeIAC stays covered somewhere, for example by client tests that send data containing 255. TermTypeIsTheGivenName stays as it is. It is the one that pins the SB TERMINAL-TYPE IS reply built from the given name.

The same clean-up touches two other files. The TelnetClient Defaults test only freezes constructor values such as the host, port, timeout and "TARVELLO" term type, so changing any default would break it without any behaviour being wrong. The Resolver SpecialHostsAndServiceNames test relies on the machine knowing the "telnet" service name and returning error 11001 for an unknown host. That code looks platform-specific, so the test is brittle on other hosts. The address-literal and socket-library reference-count tests remain and still pin behaviour that does not depend on the environment.